The search interface benchmark fills the base in memory and starts from an empty executable folder, so the startup timer never reads a base file. That means it never shows how long the window freezes when a real base is read from disk at launch. The search cases it then measures run on data that the file reading never built. I want the benchmark to measure that freeze against the bare parse of the same file, with a target of twice at most. Searches should then run on the base as loaded. The 50 ms target should hold for first passes too, not only the median.

Today the benchmark creates a QTemporaryDir and points the executable folder at it. A comment says this folder is deliberately empty, so the startup timer finds no base. It then builds one TmainForm and one TdmRSS, fills the module with remplirBase and shows the window. Every search is timed on objects built in memory. On timing, the verdict only checks that the median r is under 50 ms. The first pass is printed separately but never judged, and that first pass is exactly the one a user feels.

The need is twofold. First, the information the searches look at should be what reading the file produces, because that is what a user has after launch. Second, reading the base at startup is the moment the interface is most likely to freeze, and nothing measures it. So I write the base to disk first, using a separate module. Saving probably relies on the model file at Emplacement::cheminModeleBase, so I write a minimal XML skeleton there before calling remplirBase and sauvegarderBase. Then a fresh window and module start up as the program would. I don't call chargerBase directly, because I want the real path through the startup timer.

To measure the freeze, I spin the event loop with processEvents (up to 50 ms each call) until getFluxBase reaches nombreFlux, with a 120-second safety cap. I keep the longest single turn, since a long turn is what the user sees as a frozen window. The total elapsed time would also count idle turns, so I don't use it.

The floor needs thought. Timing QDomDocument inside this same process would be distorted by the heap of an application already holding a window, WebEngine and a base. The other benchmark already calls a plancher_sauvegarde helper through QProcess in a fresh process. I reuse it and pass it the base path and a sibling output path. Its first output line appears to carry the parse time as the second space-separated field. The other benchmark reads its second line for the save time, so I should check the helper's output format before trusting index 0. If the helper is missing or fails, the parse gives 0 and the ratio becomes infinite or NaN. That is acceptable as a visible MANQUÉ, though worth keeping in mind.

Runs are noisy, so I do several alternating rounds: freeze, then bare parse, repeated. There are 5 by default, overridable by a second argument, and I report the median of each. Each round needs a brand-new window and module. Otherwise the second round would find the base already loaded and measure nothing. I reset the old unique_ptrs before building new ones, so two windows never coexist. The last pair stays alive and is reused by the search cases through references, so the rest of main changes little. The header comment, the usage line and the includes (QDir, QProcess, QFile, QFileInfo) need updating. The printed line reports the file size, the number of feeds, both medians, the ratio against the target of 2, and TENU or MANQUÉ.

Finally, the search verdict requires premier < 50 as well as r < 50, and the success message says that first passes are included. With the forms now prepared in the background in slices, a first search may still have to finish that work itself. That case is exactly what the stricter condition should catch. The existing checks on the line count and on no unexpected dialog boxes remain the correctness guards.